The benchmark source and several test files drift from the project's formatter style. Include order, column alignment in word and byte tables, ternary chains, trailing comments, wrapped calls and `case` labels all differ from what the formatter produces. As a result, any format check fails on them, and anyone who runs the formatter gets a large unrelated churn mixed into their real change. I want these files brought exactly into line with the formatter's output. Nothing should change in behaviour, test data or benchmark output, so that future edits to them show only real changes.

The benchmark file tokenizes generated prose and marks, runs step one over the prose, and prints timings and memory per token. Its layout is hand-made. The quoted include for `bench_support.hpp` sits last instead of in sorted order. The `words`, `names` and `pieces` tables use ad hoc column widths. The `r < 12 ? ... : r < 16 ? ...` chain is not aligned the way the formatter aligns nested conditionals. The `clear_refs` write sits in a three-line block. The `step_one` call and the long `printf` wrap differently from the formatter's choice. The tests for pieces, JSON and Unicode have the same kind of drift: hand-packed case vectors, misaligned trailing comments, and one-line `case 0: return ...` labels.

The cause is simply that these files were written or edited without running the formatter. I won't fix it with a few targeted tweaks. The goal is that the formatter becomes a fixed point on these files, and only its own output guarantees that. I will run it over the files with the project's configuration and accept what it emits. I won't hand-tune tables back to something prettier, because the next run would undo that. Some results look less compact, for example the `parts` array in the pieces test going one string per line. That is the price of a clean check, and the data is the same.

The main thing to check is that nothing changes meaning. Every string literal, including the UTF-8 byte sequences for the em dash, guillemets, emoji and U+3000, must keep the same bytes and order. Reflowing must not split or merge adjacent literals in a way that changes concatenation. In the step-one `printf` the two adjacent literals still join to the same format text. The nested ternary that picks names, numbers or words keeps the same thresholds (under 12, under 16, else words), so the generated prose and its seed-driven sequence stay identical. That matters because benchmark numbers are compared against a reference and a change in input would quietly move them.

Include reordering is the one spot where formatting can change compilation. Moving `bench_support.hpp` ahead of the `core/` and `support/` headers only works if that header is self-contained. I'll look at it to confirm it includes what it uses rather than relying on headers that used to come before it. The `clear_refs` block becomes a single-line braced block. The braces remain, and the temporary stream is still written and destroyed in that scope before `VmRSS:` is read, so the memory measurement order is unchanged.

Other files probably carry the same drift, and the test files here need the same treatment for the check to pass as a whole. I'll run the formatter across the tree rather than file by file. That way no check is left failing on something I didn't touch, and I'll keep this separate from any functional work.

For verification there is no new behaviour to pin down. The formatter in check mode should report no differences for these files. Everything should still build, and the pieces, JSON and Unicode tests should pass exactly as before, including the randomized agreement tests whose seeds and piece tables are unchanged. The benchmark should print the same token counts for the prose and marks and the same place count for the prose, which confirms the generated input did not move.